When the GPU splitting run refuses a particle because the device cut its loop short, the error always blames the window length. A model with a binomial noise source of many trials can trip the same limit, since each draw loops once per trial. In that case the message should name the noise source, its trial count and the step count, and suggest lowering the trials as well as shortening the window or horizon. Today users are sent to the wrong fix.

Today check_split_scores scans the scores for NaN. When a score's bits equal kCutShortScoreBits, it reports that the window has more steps than the device runs in one pass. It knows nothing else about the step, so it cannot tell a long window from a binomial whose per-trial loop used up the passes. I want the caller to describe what the step's loops run over and the check to use that. That means a small struct holding the drawing steps after step 0, the kernel's own passes over the variables per step (twice the variable count, one for writing the row and one for the precision check), and the binomial source with the most trials. I use a defaulted struct argument, so existing callers and tests keep the old message. check_rare_event_gpu fills the struct while walking the noise table. To spot binomials it needs the family code, 15, as a named constant, and it should keep only the source with the largest first parameter.

The rule is simple: the trials win if they exceed the variable passes. Otherwise the old window message stands. Plain NaNs without the cut-short payload are unaffected. A test should check the exact new text for 1000 trials over 70 steps with two passes. It should also check that 2 trials still fall back to the window message.